Source blocks around a concordance hit are cut by byte count, and UTF-8 corpus files come out wrong. The block can begin or end partway through a multi-byte character. It holds fewer characters than the same passage in an 8-bit file. At the start of a file it includes the byte-order mark. The keyword position is also given against this byte window.

UTF-8 files should get a block measured in characters. It should hold the same lead before the hit and the same total length as a Windows-1252 file with the same text, and it should leave out the byte-order mark.

Today `ReadSourceBlock` takes a flag that says whether to convert DOS text to ANSI. It opens the file for seeking and reads a fixed number of bytes, starting a lead of bytes before the offset. It converts in place if asked, cuts the text at the first NUL, and reports `KeywordStart`. Every size in that path is a byte count. For single-byte encodings a byte is a character, so this works. For UTF-8 the window can split a sequence at either end, and a text with many two-byte letters gets a shorter block. There is also no step that drops the byte-order mark.

I'll add an overload that takes a `text::Encoding`. Anything that is not UTF-8 goes to the existing function, with the flag set only for Dos850, so 8-bit behaviour does not change. I could trim the byte window to character edges, but the block would still be short on characters.

So for UTF-8 I read enough bytes that the character counts always fit. Before the offset I read `kSourceLead * 4 + 3` bytes: four bytes per character, plus three in case a character that began earlier ends inside them. After that I read `(kSourceBlockSize - kSourceLead) * 4` bytes. If the read does not start at byte zero, I skip those first three bytes and any continuation bytes after them, so the walk begins on a lead byte. If it does start at zero, I skip a leading EF BB BF. I then step with `text::nextUtf8Char`, record where each character starts, and note the character whose bytes contain the offset. The block is `kSourceLead` characters before that one, up to `kSourceBlockSize` in all. `KeywordStart` is the byte distance from the block start to that character.

There are edge cases. An offset in the middle of a character points at the start of that character. An offset that falls in the skipped prefix, such as inside the mark, counts as the first character read. An offset past the end of the data gets the whole lead, with the keyword placed after the last character. In that case `KeywordStart` is the text length plus the distance beyond the bytes read, which matches how the byte version places a hit past the end. The NUL cut stays. Invalid bytes advance by whatever length `nextUtf8Char` reports, probably one.

Callers that show source blocks need to pass the file's encoding. The sentence window code is also being reworked for UTF-8 and may need a check against this. The test should write Latin text containing é as Windows-1252, and write the same text as UTF-8 with a mark. At offsets 0, 100, 2048, 7000 and 10,490, mapped to UTF-8 byte offsets, the UTF-8 block should equal the decoded 8-bit block. Its `KeywordStart` should equal the decoded length of the 8-bit text before the keyword.